The computer's trial-shot simulator keeps its own private copy of the collision machinery: its own spatial hash of balls, its own neighbour search, and its own ordered pair pass, including the handling of resting balls set moving partway through a pass. That is a second implementation to keep bit-for-bit in step with the full passes, and any fix or speed-up has to be made twice. The simulator should use the project's shared collision resolution and ball grid instead. Its tables, flags and scores must stay exactly those of the full passes.

Today TrialSimulator owns a spatial hash: bucketHead_ with 4096 buckets, next_, prev_, bucketOfSlot_ and inGrid_, kept up by gridInsert, gridRemove and gridMove, plus neighbours() with a farApart early rejection. collisionPass marks the live balls with liveStamp_, meaning the stepped balls with a nonzero velocity and the cue-coloured balls while cueBallTouched is zero. It collects contact pairs as lower << 10 | upper, sorts them, and walks them in (i, j) order. It merges in extraPairs_ from propagate() whenever a resting ball is set moving, and records the changed balls for markDirty and rebuildMoving. All of that copies the ordering rules of the full pass. It is the part most likely to drift and break the bit-for-bit promise.

I plan to hold a CollisionEngine as engine_ and drop all of that. The engine's grid takes over as the spatial index: clear in setBase, insert and remove in restoreBase and pocketPass, holds in place of inGrid_, and update in stepPass in place of gridMove. collisionPass becomes a thin call. It passes the candidate slots to engine_.resolve with the FirstTouch built from the match, then marks every slot in engine_.changed() dirty. rebuildMoving also reads engine_.changed() in place of changed_. I could instead move the simulator's hash out into a shared helper and keep its pass logic. That would still leave two pair-ordering implementations, so sharing the whole resolution step is the point.

The candidates are what the old code called live, but unfiltered. I write the stepped slots into stepped_ and, while the first touch is pending, append every cue-coloured slot. stepped_ therefore has to grow to 2 * ballCount, because steppedCount_ and cueColouredCount_ can each reach ballCount. The old code skipped inactive balls, resting balls, and a cue ball already counted as live. The new list can hold an inactive ball, a resting non-cue ball, or the same cue ball twice. I still need to check that resolve treats candidates only as a superset to search from: it should drop inactive ones, ignore duplicates, skip a pair of two resting non-cue balls, and handle a ball set moving mid-pass the way propagate did. If it does not, results change silently.

A few other details follow. pairShift only survives for pocket events, so it becomes eventShift, with the same value of 10 and the same pocket << 10 | slot packing. The header loses the grid arrays, scratch_, the stamps and propagate. It gains the collision_engine include and deletes the copy constructor and copy assignment. The engine probably owns sizeable internal state, and copying a simulator by accident should not compile. The cell function in spatial_hash now multiplies by a rounded 1/80. The grid only needs cellOf to be monotonic, so a shifted boundary changes speed, not results.

restoreBase now asks engine_.grid() once per dirty slot. The order stays the same: remove if held, restore the ball from the base, and reinsert if active. Balls pocketed during a trial leave the grid in pocketPass, so restoreBase has to put them back. That path needs care.

Tests should compare trial outcomes against the full passes bit for bit, and cover several cases. One is a resting cue ball before its first touch sitting against an object ball. Another is a chain where a moving ball sets a resting ball moving, which then hits a third resting ball in the same pass. A third is a cue ball that is both stepped and appended as a candidate. Others are a ball pocketed mid-trial and then restored for the next trial, and balls at huge or non-finite coordinates near the clamp of cellOf.